The public fields of the application environment struct (folders, state, geometryFile, reporter, listDevices and others) use lowerCamel names, and the ChannelValue text factory is named Text. This breaks the project's PascalCase convention for public members and factories. The code should read consistently, and every caller, including the undo/redo benchmark, has to keep building.

The benchmark builds a ui::AppEnv by hand. It fills in folders, state.Versions, geometryFile, reporter and listDevices, then builds an AppController and seeds 128 channels through a lambda that wraps channels::ChannelValue::Text. The environment struct and its neighbours (the arguments struct, the test reporter's shown/answers, SettingsFolders' program/userConfig) are moving to PascalCase, and the text factory to OfText. Once they do, this file no longer compiles. I rename the member accesses here to Folders, State, GeometryFile, Reporter and ListDevices, and switch the lambda to OfText.

I keep the benchmark's behaviour the same: the same window size, the same channel values and the same loop bounds. Only the spellings change. I could add temporary aliases for the old names, but that would leave two spellings in use, so every caller gets renamed at once. That includes the shared test helper, the screenshot tool and the controller tests, and any others still need a grep. If the whole project builds and the existing controller tests pass with only the renames, the rename is complete.